Looking up a name in a name=value string list charges one work step per entry, however long each line is. A script can fill the list with very long lines and make the lookup do a lot of unmetered work. The cost should follow the length of each line read.

In indexOfName, each entry costs a single WorkSteps step, and then the code scans the line for '=' with indexOf and compares the part before it to the name with ansiSameText. A line that is megabytes long without an '=' therefore costs the same as a short one, so the long-work accounting badly undercounts. I want to charge per line by its length: one step per 1,024 characters plus one, so every entry still costs at least a step. The shift count is capped at 1 << 20 before the cast to int, so a huge line cannot overflow the Steps argument.

This matches the rule the related IndexOf routines in TStrings, TStringList and TWideStrings are moving to. Those charge by the size of the searched text because a comparison goes no further than that text. Here the '=' search walks the line itself, so the line's own size is what to charge. The step must come after Get(i), since the count depends on the line. A test should fill a list with long lines and check that a lookup charges steps in proportion to the total length, and that an empty line still costs one step.